The live results board has two problems. Merely displaying it rewrites stored results: the board recomputes every runner's finish results each time it is drawn, so viewing it can silently overwrite saved data. It should be a read-only view.

It also ranks handicap (delayed-start) competitions wrongly. There, whoever crosses the finish line first should lead, regardless of running time. The board currently ranks by running time as in an ordinary race. Runners whose recorded finish comes before their start should not receive a place either. These fixes are needed so the board matches the finish-line protocol.

Right now `live_board` takes a mutable `Competition` and begins by calling `c.recompute_finish_results()`. Building the board therefore writes into runner records such as `result`, which a display routine has no business doing. I'll make it take `const Competition&` and drop the recompute. Callers, and these tests, must then make sure results are current on their own. `BoardFixture` and the handicap test will call `finish_data_changed(c)` after setting up runners. The other view tests appear to move to that same entry point. One test puts a bogus value in `runners[0]->result`, builds the board, and checks the value is untouched.

For ranking, the sort currently compares laps (when counted), then running time cut to the shown precision, then the earlier start. Places go by equal running time. When `competition_kind == kKindHandicap` I'll rank by a key built from `finish_time`. Runners with a status sort after everyone, ordered by start number. Unfinished runners, or those with a negative running time, sit just before them. Among two unfinished runners, the one with the longer running time goes first. Places in handicap are shared on equal `finish_time`, not running time. In every mode, a negative `running_time` means the finish came before the start, so that runner gets no place. Laps still come first when counted.

The handicap test has four runners. Runner 3 crosses first at 10:48. Runners 1 and 4 both cross at 10:50 and share second place, even though their running times differ (50:00 and 40:00). Runner 2 crosses at 10:55 and is fourth, even though his 40:00 is tied for the best running time. The expected (number, place) pairs pin that down, including the order inside the tie: 1 before 4, by the earlier start.